If a start fails to read part of the configuration, the program keeps running half configured. The user answers a lock with Ignore or Abort, or a file is damaged. STAMPA on the case-file form can still issue a document, and that document may lack its number, register, posting or client. After such a start, issuing should be refused, and the user should be told why.

Today F_CmdStampa_Click first checks that a case file is in view through FascolaCorrente, then goes on to number, post and write the document. Nothing asks whether the start read Fascola.ini, the revision check, the invoicing parameters and, when linked, the accounting pieces. A start that carried on past an error therefore issues a document built from incomplete settings. The start will now record which pieces it read. I add a single guard, EmissioniConsentite, as the very first statement, so nothing is reached before it. This is the same call I put in front of FrmRistampa::Annullamento, and its message belongs to the shared header rather than to each caller.

The guard has to come before the "no case file in view" check. That way the reason given is the real one. The header comment of F_CmdStampa_Click should say that issuing is refused this way. A test should do two things. First, start with one piece left unread, press STAMPA, and check that nothing is numbered or written and that the tab is left unchanged. Second, after RipristinaAmbiente, check that issuing proceeds as before.